The k-means clustering source file no longer matches the project's formatting style. Some lines run past the configured column limit. Others are wrapped earlier than the style asks for. The using-declarations at the top of the namespace are not in the order the formatter expects. Running the formatter over the tree therefore rewrites this file, which adds noise to every unrelated change and makes real edits harder to review. I want the file to match the formatter's output exactly, with no change at all in how the clustering code behaves.

Right now the file compiles and behaves correctly, but its layout drifts from the formatter's configuration in a few distinct ways. The using-declarations list the Qel_matrix and Qel_vector names before the cluster_detail ones, while the sorted order puts cluster_detail::SquaredDistance and cluster_detail::TRowTable first. A few statements are far wider than the limit: the centre-averaging loop inside kMeansClustering, and the first loop in the storeResults lambda that writes ClustIx. Others are broken more than they need to be: the guard that throws EQELMath2Error when NumClusters exceeds n, the signature of the six-argument kMeansClustering overload, and the estimate expression in kMeansEstimatedSteps.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The same drift shows up in the sibling matrix and statistics sources, which get the same treatment at the same time. I should not hand-tune each line to my own taste. Instead I apply the formatter's configuration and accept its output. That way the result is reproducible, and the next run of the tool leaves the file untouched. Keeping a hand-wrapped layout would just be undone by the next formatting pass, and the churn would return.

The only real risk is changing meaning while moving tokens around, so I check the spots where a layout change could plausibly interfere. Joining the NumClusters > n check with its throw onto one line keeps the throw as the sole body of the if. The following NumClusters < 1 early return still comes after it. Splitting the centre-averaging loop keeps it nested under the sizes[j] > 0 test, so empty clusters are still skipped and no division by zero is introduced. In kMeansEstimatedSteps the expression moves to a continuation line, but the terms and their order are identical. The std::max with 20 around ClampRoundToInt is untouched, so the lower bound on the step count is unchanged. The error message text stays byte-for-byte the same.

Nothing else in the project depends on this layout, so no callers or headers need to change for this file. The using-declarations only bring names into scope; reordering them cannot change which overloads resolve. I still need to rebuild to confirm that, and also to confirm the overload forwarding to the eight-argument kMeansClustering with a zero and a local sizes vector still compiles as before.

For verification, the existing clustering tests should pass without modification, since results, assignments and centres are unaffected. The thing worth pinning down is idempotence. Running the formatter on the file after this change should produce no further edits. If the project has a formatting check, it should report this file clean, which is what prevents the drift from creeping back.